Saving preferences and saved scores can leave a damaged file behind. If the cipher cannot produce a chunk, the preferences file is still rewritten, and the next load stops at the gap, so later settings are lost. A full disk can also leave a truncated file in place of a good one. When a save cannot be completed, the previous file should stay as it was and the log should say why.

Right now TPrefs::Save builds an image by appending an IKEY chunk for each install key and a KVPR chunk for each record, each passed through Encipher. It then hands the whole image to WriteFileReplacing. Nothing checks whether Encipher returned an empty vector. An empty chunk still gets appended, and the file replaces the old one. On the next load, reading stops at that chunk. I'll route every enciphered chunk through one small lambda that records a `complete` flag whenever Encipher comes back empty. After the loop, if anything failed, I log a message naming mFileName, return, and leave the existing file alone. I'm not dropping the bad chunk and carrying on, because a missing IKEY would probably shift the following records under the wrong key. Keeping the old file is the conservative choice. The existing "entry too large" skip stays as it is.

The same rule applies to the hiscore saver, which gets a matching guard. The replacing-write helper moves into whole_file, so the includes change, and the unused filesystem and disk_file_data includes go. Whether WriteFileReplacing itself now catches a full disk depends on its new flush and write-through rename. That still needs a look. The test should run each saver in a child process with a small RLIMIT_FSIZE and check three things: the previous file stays byte-for-byte, no .tmp file is left, and the log explains why.